While the viewer has a font open for shared reading, another program cannot replace that file by renaming a new version over it. On Windows the rename fails, and on POSIX a shared lock gets in the way of other openers. A shared read should block only exclusive openers, so fonts can be updated while the viewer is running.

Today a shared read on Win32 opens with FILE_SHARE_READ only. Windows then refuses anyone who needs delete access, and a rename-over is one of those, so an editor that saves by writing a temp file and renaming it fails while we hold the font. The fix is to add FILE_SHARE_DELETE to the non-exclusive share mode. Exclusive opens keep share mode 0, so CHR.ASM and exclusive readers are still protected. I will rewrite the header comment to say that a reader shares the file with other readers and with a rename-replacer.

The POSIX side has to match. A shared reader there currently takes LOCK_SH, which keeps LOCK_EX openers out. It should take no lock, so lockWithin needs to return at once when asked for no lock. The header comment there needs updating too. A test should hold a font open for shared reading and check that renaming another file over it succeeds. It should also check that an exclusive open still keeps others out on both platforms.